The header comment above the HostCheck class has a badly wrapped paragraph. One line breaks early, right after "only after", and the following lines run long. It should be reflowed to an even width so the comment above the class reads cleanly and matches the rest of the block.

The comment above HostCheck describes what the Check button does. It probes the typed host for the account's protocol and offers what it finds in message boxes. It sets the security and port boxes when the user accepts. It sends the password unencrypted only with the user's consent and never while a sign-in is chosen. A certificate the user trusts here is left for the dialog to store on OK. The wording is fine. The problem is the wrapping: "The password goes unencrypted only after" is cut short, and the sentence then continues on lines that run noticeably wider than that one.

I'll only reflow the last sentences so each line fills out to roughly the width of the first lines. The words stay exactly as they are, because the meaning about consent and certificates is correct and shouldn't shift. Nothing else in the file or the class declaration changes, and there's no behaviour to test. The only check is that the file still builds and the comment reads the same.